The comment describing the fast path for plain numeric literals sits above SetIntegerLiteral, so it appears to document the wrong function. ReadPlainNumber, which actually does that work, is left with only a fragment about returning null. Readers should find the explanation attached to the function it describes.

In the anonymous namespace, a three-line comment sits directly above the comment for SetIntegerLiteral. It explains that most literals are a run of decimal digits, or hex digits behind "$", ending at a character the general reader also stops at, and that these are read straight from the text with the same token as a result. That describes ReadPlainNumber. SetIntegerLiteral only stores a value, which reads "OVR" (for the tokeniser to report) when it is over 32 bits. Meanwhile ReadPlainNumber's comment is just "Null (cursor untouched) for any other literal," which reads as a dangling sentence without its lead-in.

The fix is to move those three lines so they sit immediately above the "Null…" line, turning the two pieces into one coherent comment on ReadPlainNumber. SetIntegerLiteral keeps only its own two lines. I am not rewording anything, because the text itself is accurate and only its placement is wrong. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still passing.